When black-bar cropping is enabled, the encoder lines are always given the same generic crop words. They never use the bars already probed for the entry being converted. Each entry's thumbnail and video lines should carry that entry's measured crop, or "off" where no bars were judged, so output is cropped accurately per file.

Today the window interface's EncoderPictureWords takes no argument. The run view builds it from ReadCropBlackBars on the config alone, so CropWords only knows whether to crop. ConversionRun::EncoderWords appends those words for both RunThumbnailStep and RunVideoStep. The probe answer already yields a CropFinding per entry, which the job list probably holds, but nothing connects it to the entry being encoded. I'll give EncoderPictureWords an EntryId and default it to returning nothing, as now. The run view maps the id to a position and reads Jobs().EntryCrop at that position. I'm passing the id rather than a position because the selection can move during a run, and ConvertEntry re-resolves the position for that reason.

If the entry's position can't be found, the view passes std::nullopt, and CropWords then presumably falls back to the config alone. The two step functions and EncoderWords have to take the id too. Tests should pin down the CropWords results: a measured crop becomes "-crop WxH:X:Y"; "nobars" becomes off; dark, short and undecodable become off but are not judged; "later" and a malformed line stay "auto"; and a false config value gives off.